The plot only shows one fixed frequency window. A user cannot drag the view sideways to look at another stretch, and cannot jump back to the whole range once the view has been narrowed. I want plots whose axis can be zoomed to also support panning by dragging with the mouse, and pressing Home to show the whole range again. Plots that do not zoom should behave exactly as they do today. Pointing at the curve and stepping through the table must still pick the correct line while the view is panned.

Right now the mouse handlers all feed the marker. mousePressEvent sets DraggingMarker and calls MoveHandling with TMove::Pointer. mouseMoveEvent follows the drag while DraggingMarker is set, and mouseReleaseEvent clears it. Inside MoveHandling, the pointed frequency and the LineChosen signal both come from WindowPointAt(x, BeginFrequency, CountFrequency). That ties them to a fixed window start and count. Once the visible range can shift, that lookup would point at the wrong index, so both calls need to go through one helper, PointerPoint, that knows the current view.

For panning, I give each mouse handler a first chance to pass the event to pan logic: PanPressed on press, PanMoved on move, PanReleased on release. If the pan logic consumes the event, the handler returns early. Otherwise the marker code runs unchanged. This keeps the pan decision in one place. The alternative is to thread pan checks through DraggingMarker and MoveHandling, which would tangle two kinds of drag. The left-button test on press stays in front, so only left presses can start a pan. Each of these Pan functions probably has to return false when ZoomsAxis() is false, so non-zooming plots keep today's marker drag. That still needs checking when I write them.

For Home, I add a keyPressEvent case. If ZoomsAxis() is false, it falls back to QWidget::keyPressEvent. If it is true, it calls ShowWholeRange and accepts the event, and it returns before the code after the switch sets DraggingMarker.

Tests should check four things. Home restores the full range on a zoomable plot and is passed on otherwise. A drag that pans does not move the marker. On a non-zoomable plot, a left drag still moves the marker. After panning, pointing at the curve emits LineChosen with the index under the cursor.